Every search and every new game currently wipes the whole transposition table. With a large table this costs noticeable time each move; a 1 GiB table takes about a quarter of a second. Resizing also zero-fills up front. Emptying the table should cost almost nothing, and resizing should not pay its full time or memory cost in advance.

Today clearHashTable memsets all hashEntries slots, and searchRoot walks the whole table zeroing every key. Both costs grow with the table's size. resizeHashTable default-initialises a new HashEntry array, which touches every page. The fix is to stop writing slots to empty the table. I store a salt, tableSalt, in the AI and add tableKey(), which returns hashKey ^ tableSalt. storeEntry, probeSettles in alphaBeta, nextPvMove and generateMoves all compare against tableKey() instead of hashKey. clearHashTable then only picks a new salt, taken from a splitmix64 step over saltCounter.

The salt must never be 0. Fresh calloc'd slots have key 0, and salt 0 would let them match position key 0. Slots from earlier salts can in principle still collide, but no more often than ordinary key collisions. The table becomes a unique_ptr with a free deleter, so calloc can hand back lazily zeroed pages. Page faults on first touch can slow nodes, which is why checkClock should read the clock more often near the deadline. A test should check that entries stored before a clear are not found afterwards.